Loading a picture can hang or misbehave when the path does not name an ordinary file. A named pipe with no writer can stall the caller indefinitely, and folders or devices are not clearly rejected. Each file is also copied whole into memory before decoding. Only regular files should be accepted, opening must never wait, and decoders should read the file's bytes without a full copy.

Today ReadFileBytes opens the path with std::ifstream in binary mode at the end, takes tellg as the size and rejects a negative size or one above kMaxFileBytes. It then allocates a vector of that size, seeks back and reads everything into it. That open is a plain blocking open, so a FIFO with no writer can hang it, and nothing checks what kind of file it is. The full copy is also wasted, because the decoders read each byte once. I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat and require S_ISREG with st_size no larger than kMaxFileBytes. I mmap the file PROT_READ and MAP_PRIVATE and close the descriptor right away, since the mapping outlives it. I'm not reading into a buffer through the descriptor, because mapping avoids the copy.

The result becomes a move-only owner that unmaps in its destructor and exposes bytes() plus an implicit conversion to std::span. Callers that pass it straight to DecodeImage then keep compiling, but any that rely on it being a vector still need a look. A zero-length regular file can't be mapped, so it gets an empty, non-null result instead of failing. Move assignment swaps through a temporary so the old mapping is released. Tests should cover a FIFO returning empty without blocking, a directory rejected, an empty file giving zero bytes, an oversized file rejected, and mapped contents matching the file.